The sitemap code, its test and its benchmark drift from the project's formatting style. They have aligned continuation lines, braces without a space before them, struct braces on their own line, and include lists out of order. That makes reviews noisy. The code should be brought to the common style, with no change in behaviour.

In this file, the continuation of the `loc` condition in `readSitemap` is aligned under the opening of the condition, not given the usual four-space indent. `gunzip` declares `z_stream stream{}` without the space before the brace that the style wants. Neither affects behaviour: `readSitemap` still checks the name and namespace the same way, and the stream is still value-initialised before `inflateInit2`. The likely cause is that these files were written or edited without the formatter being run. Reformatting them by hand risks missing spots, so I'll run the formatter over the sitemap-related sources together.

The same pass reaches the companion files. It reorders includes alphabetically, puts struct braces on the same line, adds spaces inside braced initialiser lists, and re-indents `snprintf` arguments and test data rows. I need to check that nothing beyond whitespace and include order moves. The existing sitemap tests should pass unchanged, and no new test is needed. The benchmark should still build.